Band-mode JPEG decoding hands MCU rows to one background consumer task, and its speed depends on when and how fast that task runs. If the task starts late, runs slowly on a shared processor, or never starts because every pool worker is busy, the decoding thread can sit waiting for a free slot instead of working. Band mode should always finish, give pixels identical to whole-frame decoding, and cost little more than a one-thread decode, however the pool behaves.

Today `RowPipeline` only falls back to inline work in two cases. One is when `tasks.run` refuses the consumer, which marks the owner `kInline`. The other is when the decoding thread decides the consumer has not started in good time and claims all the rows. Apart from that, `waitForSlot` lets `idle` do small pieces of other work, spins on `completedSeen_`, and then blocks until the consumer completes enough rows. So a consumer that starts partway through, or one that is starved, leaves the decoder idle with decoded rows piling up behind a slot it cannot reuse.

I want rows to be claimed strictly in order by whoever gets to them first. In `waitForSlot`, when rows have been pushed that nobody has claimed yet, the decoding thread runs them itself under the mutex, and only then falls back to `idle` and waiting. The only row it ever waits on is one the task already holds. `finish` does the unclaimed rows and waits for the claimed ones, then for the task. This replaces the all-or-nothing ownership handover, and `push` no longer runs rows inline. Since the two sides now share the work at row granularity, a late task just picks up wherever the decoder has got to.

The test has to reproduce a busy pool from outside. It fills the shared pool with blocker tasks that spin until a flag is set, probably enough of them to occupy every worker, though the pool size is worth checking. It then releases them never (only after the decode), immediately, or after 2 or 5 ms, so the consumer starts at different points or not at all. Each banded decode of a 2x2-subsampled 1200×900 image must return `RC_OK`, report `usedBands`, and match the whole-frame pixels exactly.